When the program's first message box appears before any input, the box does not know when it was first painted. A key pressed after the box showed can then be taken for a typed-ahead key and ignored. Such keys should answer the box.

Today `EarlyKeyFilter` sets `m_shownAt` from `m_clock()` on the first paint. The input clock only knows the time once some input has arrived, so for a box shown before any input `m_shownAt` stays empty. `pressedBeforeShown` then falls back to "now". Any key stamped before that moment and within `TypeAheadMs` is counted as pressed before the box showed, however long after the paint it was really typed. Also, while `m_shownAt` is empty, a later paint sets it again, this time to a later time. I will mark the first paint with a `QElapsedTimer`, `m_sincePaint`, and test that timer rather than `m_shownAt`, so that only the first paint counts.

In a new `shownTime()`, if the paint time is unknown but the clock now knows the time, I step back from now by the elapsed time since the paint. Because now is never later than the true time, the estimated paint is never later than the real one. So a key pressed while the box is shown is never treated as typed ahead. The header needs the include, the declaration and the member. The test should use a fresh clock that has seen no input, paint the box, then click it to teach the clock the time. A key stamped after the click must answer the box even when read later. A key stamped before the earliest possible paint must not.